The text report points each converted object only at its line in the original form. Once a form is rewritten, and especially when the layout changes or a binary form is re-serialised, the object's header lands elsewhere and users cannot find it. The report should also give where the converted object stands in the converted form, or in the text form a binary one converts to.

Place in the text report now formats a location from TFormPlace's Line, Path and Binary only. For a binary form it prints the file, the path and "(line N of its text form)". For a text form it prints file:line followed by the path. TFormPlace is gaining a ConvertedLine, which is 0 when unknown, and the replacer fills it through SetConvertedLine. For binary forms it is probably recomputed against the text the written stream converts to. Place therefore needs to show that line whenever it is greater than 0.

I keep the old output byte-for-byte when ConvertedLine is 0. Unparsed objects and objects without a counterpart never set it, and existing expectations rely on the current format. A binary place gets "; converted: line M" inside its parentheses. A text place gets " (converted: line M)" after file:line. The JSON report should mirror this with an optional convertedLine key. Tests should pin both shapes, and the unchanged form when the converted line is 0.